The kiosk can now be observed and driven remotely, but a remote viewer has no way to tell which render path the kiosk started with. Support staff need that line, the same one the startup log reports, without getting onto the machine.

At startup, main already works out the render choice in `render`, and `RenderPathRule::logLine(render)` turns it into the text that goes to the log. Constructing `KorvelShell` also creates the remote-kiosk object, parented to the shell's window and given the delegate. That object has no view of the render decision, which lives only in main, so it cannot report it. Rather than thread `render` through the `KorvelShell` constructor, I hand the finished log line to a static `RemoteKiosk::setRenderPath`. The remote side then reports exactly what the log says, with no second formatting of the same facts.

The catch is order. The setter runs after `KorvelShell shell` is built, so the remote object already exists when the value arrives. It has to read the stored path when it answers a request, not copy it in its constructor. Before it is set, it should probably give an empty or "unknown" value. A test should check that a remote query returns the same string as `logLine` for a given render choice, even when the path is set after the object is created.